Region body lines come out of regionBodyLines already SAT-encoded. As a result, tests have to decode them back, and every caller of satGroups has to remember to encode lines before passing them in. Body text should stay plain everywhere until it is written as DXF groups, so callers and tests deal with readable lines and encoding happens in a single place.

At present regionBodyLines builds the record lines and then runs satEncode over each one before returning them, and satGroups expects lines that are already "stored" (encoded). It splits each one into a group-1 chunk of 255 characters followed by group-3 continuations. The reader and the writer's givenBody each loop over plain body lines to encode them before calling satGroups. The writer also keeps a satLines wrapper for this purpose. The test file has a plain() helper just to undo the encoding. The same step is repeated in every caller, which makes it easy for a new caller to double-encode or to forget to encode.

I'll make satGroups take plain lines and call satEncode per line itself, before splitting. That way the 255-character chunking still applies to the encoded text. regionBodyLines then returns plain lines. The callers become direct satGroups calls, satLines disappears along with its declaration, and the test drops plain(). The hole-area test should feed satGroups output into the reader, so that long or escaped lines round-trip through both group 1 and group 3.